The oval window shape doesn't match what the platform gives. Today the region is the full inscribed ellipse of the 40×20 box, with pixel centres inside the ellipse. GDI's elliptic region on that box leaves out the last column and the last row. Hit testing and the visible shape should match GDI's pixel for pixel, so the port looks and behaves like the original.

In this test the oval style asks RegionFor(13, 40, 20) for its region, and the region equals Region::Ellipse over {0, 0, 40, 20}. Region::Ellipse is now being redefined to follow CreateEllipticRgn. The box is put in order, then its right column and bottom row are dropped, and the ellipse that fills the rest is rasterized the way GDI does it. The old expectations describe the inscribed ellipse, which reaches row 10 at column 0 and spans all 40 columns. They no longer describe what the shape is. The equality with Region::Ellipse still holds, so I keep it. Around it I add checks that spell out the consequence concretely.

The test should pin down several things. The bounds become {0, 0, 39, 19}. The corners (0, 0), (1, 1) and (38, 18) stay out. The centre row for the new 39×19 extent is 9, so (0, 9) and (38, 9) are in and (39, 9) is out. Column 19 reaches row 18 but not row 19. I'll attach messages to the column and row exclusions so a regression reads clearly. The test name should state the GDI behaviour rather than "inscribed".